The two shutdown paths of the main-thread manager, the normal stop and the end-after-a-callback-exception path, each carry their own copy of the same halt sequence. That sequence clears the running flag under the queue and timeout locks, wakes both condition variables and joins the scheduler thread unless the caller is that thread. Keeping two copies in step is fragile. Both paths should share one halt behaviour, and what each does with timeouts should stay exactly as it is now.

Today `_EndRunAfterException` and `_StopInstance` both take `m_threadMutex`. Each then sets `m_running` to false while holding `m_queueMutex` and `m_timeoutMutex`, calls `notify_all` on `m_queueCondition` and `m_timeoutCondition`, and joins `m_schedulerThread` if it is joinable and not the current thread. They differ only in what comes after. The exception path leaves pending timeouts and the rest of the queue for the next run. `_StopInstance` relocks `m_timeoutMutex` and calls `_DiscardTimeouts_NoLock_`. The shared block is duplicated, so a fix to lock order or to the self-join guard could easily land in one copy and not the other.

I'll pull the block into a private helper, `_HaltRun_NoLock_`, declared in the header. Its comment will say the caller holds `m_threadMutex`, following the existing `_NoLock_` naming. I'm keeping the thread lock in the callers rather than in the helper because `_StopInstance` must hold it across the halt and the timeout discard. That way a new run can't start between the two steps, as its existing comment explains. The "keep queue and timeouts" note moves next to the helper call in the exception path. Tests should check that a stop after a throwing callback still keeps timeouts, that an explicit stop drops them, and that halting from the scheduler thread itself doesn't self-join or deadlock.